The window-level state has nowhere to keep linked-data settings. It cannot hold the "Link first" and "Link dis." test modes, which linked-data version is ticked, or which online sheets were cached beside their scripts. Those cached sheets need removing when the window closes, so they are not left on disk.

This class holds per-window state next to things like DeckCounter, the running number each new tab's deck takes. Nothing in it covers linked data. The deck side is gaining its own records: LinkedFiles for the LINKAUTO timer, and LinkVersions with captions. Those belong to a deck, but the test-mode toggles and the ticked version entry are user choices in the window. The cached online sheets outlive any single deck and are deleted only when the window closes. So these settings go here rather than on TDeck. I add two bools, LinkFirstOnly and LinkFieldNamesOnly, both defaulting to false, and CheckedLinkVersion with -1 meaning nothing is ticked. CachedSheets is a QStringList, which needs the QStringList include.

AddCachedSheet should remember a file only if it exists, and only once, so closing the window never tries to delete the same file twice. Its definition, the closing cleanup and the menu wiring still need to be written elsewhere. A test should check that adding the same file twice, or adding a missing file, leaves the list unchanged.